When someone types a capcode into an address field in the editor and it matches the POCSAG idle codeword, nothing warns them. A pager set to that address would misbehave. The editor should show a warning when such a capcode is entered by hand.

Right now, losing focus on txtAddr only calls read_capcode() and then breaks, so the value is stored without any check. I want the warning to come only when the user actually typed something. The comment I'm adding assumes the field starts empty when it gets focus, so non-empty text at lost-focus means typing. I need to confirm that in RunGotFocus. If I don't gate on this, just tabbing through a field that already holds an idle-codeword capcode from a loaded image would show the warning again every time.

I will decode the capcode from image() after read_capcode() runs rather than parsing the text myself, so the check sees exactly what was stored. The warning is a msg.Show with MsgIcon::Warning and does not block. The value still goes in; I'm only warning, not refusing it. A test should cover three cases. Typing an idle-codeword capcode warns. Typing an ordinary capcode does not. Leaving the field empty does not warn, even if the stored capcode is an idle one.